The INI fuzz harness writes every input to a scratch file under /tmp, and that file is never deleted, so each run leaves one behind. Because settings files are flushed to disk on every write, the fuzzer also does real disk I/O for every input. The scratch file should live in memory when the system offers that, and be cleaned up when the process exits.

Right now scratchPath() lazily creates a single file with mkstemp under /tmp/pictavo-ini-fuzz-XXXXXX, closes the descriptor, and caches the path in a function-local static string. Nothing unlinks it, so every fuzzing process leaves a file behind. And since each input is rewritten into a settings file that gets flushed, a disk-backed /tmp makes every iteration pay for a real flush. I want the file on /dev/shm when that directory exists and is writable, checked with access(W_OK), falling back to /tmp otherwise, and I want it removed at exit.

To get removal I replace the lambda with a small ScratchFile class that creates the file in its constructor and unlinks it in its destructor. It stays a function-local static so creation is still lazy and one-per-process, and static destruction runs the unlink on normal exit. A crash or abort will still leave the file, which is acceptable. Because the prefix is now chosen at run time, mkstemp needs a mutable buffer, so I copy the pattern into a null-terminated vector<char>. I delete copying so two objects can never unlink the same path. The file is still rewritten for every input, and a failing mkstemp still aborts.